The fuzz harness for the system file spends much of each execution on repeated work, not on the server. An accepted text is parsed several times just to measure its depth and take its value. The file is reloaded after every rate set, even though most sets are refused and leave it untouched. And on the simulated clock the IO thread runs thousands of cycles while the test thread waits for three. I want each execution to do this work once, with every check still made and every failure still reported under the same name, so that the fuzzer covers more inputs in the same time.

Today depth is measured by `DepthCounter`, a SAX handler that only counts levels. `Sandboxed` runs it over the input, then calls `markOverflowingNumbers` and parses the marked text again with `Json::parse` to get a value. In `LLVMFuzzerTestOneInput`, unless `Sandboxed` kept both a depth and a value, the accepted text is marked and SAX-counted, and unless it kept a value it is parsed once more for the written-back check. `Prepared` carries two optionals, `deepest` and `marked`, to skip some of that. The rules about when each one is valid (only when the marked text equals the input, only when nothing was replaced) are easy to get wrong.

I'll replace the counter with a reader that builds the value and measures depth in the same pass. It derives from `nlohmann::detail::json_sax_dom_parser<Json>`, constructed with exceptions off. It overrides `start_object` and `start_array` to count a level before passing on, and `end_object` and `end_array` to uncount. `sax_parse` is a template on the handler type, so these methods are found statically and the base needs no virtual functions. As soon as a level goes past `kMaxNesting`, the reader refuses, so the parse stops before it builds anything deeper than allowed. This is better than keeping the counter and adding a cap to it, which would still leave a second parse for the value. One static `read` entry point keeps the construction private.

`read` reports failure through a boolean, but the main check needs to tell "nests too deep" from "is not JSON". So it can also return a `tooDeep` flag, which is set from the last `open`. The too-deep message can no longer give the exact depth, because the parse stops at the limit, so it will say "more than kMaxNesting levels". Depth is now measured on the marked text rather than the raw input. That matches how the system file is read: marking only turns numbers into strings, so it should not change nesting. `Prepared` shrinks to the text plus an optional `value`. That value is present only when nothing was replaced, since a replaced text gets its comments dropped and must be read again. `Sandboxed` takes its text by value so it can move it into the result.

For rate sets, `SetRate` calls `loadSystemFile` after every set, whatever the answer. I'll keep the text the system last loaded in the sandbox. `ApiCase` records what it wrote once `IDList` has made the system load it, and it does this even when the load injected a failure. `SetRate` then reads the file back and returns early if the text is unchanged; otherwise it loads and records the new text. `ApiCase` needs a mutable sandbox for this.

For IO, `TouchBuffers` currently notifies at exactly the third cycle and returns. On the simulated clock the IO thread then spins freely until the waiting thread wakes and stops it. Instead, from the third cycle on, the IOProc will wait on a second condition variable until a `stopping` flag is set under the mutex. `RunIO` sets that flag and notifies before it calls `AudioDeviceStop`, so the stop is never blocked behind a held cycle. The wait is bounded at 10 seconds, so a missed release cannot hang the run.

The checks should behave as before: a too-deep accepted text still fails with "accepted text nests too deep", and malformed text still fails with "accepted text is not JSON". Refused rate sets skip the reload, changed files are still reloaded and must load, and runs should show a much lower cycle count per case.